When a large item is opened, its row is read and its body decoded on a worker while the event loop keeps running without user input. If the user asks to quit during that wait, the editor still finishes the read and shows the item. It may also go on to fill the text area with a body that is only half read, and then the quit can store that partial text. A Quit asked during such a wait should give the reading up. The editor should hold no item and show nothing, so that quitting stores nothing from a half-shown text.

Today `fRead` sends a large row (or one whose size cannot be told) to `platform::waitForWorker`. On a read-only connection of its own, the worker reads the stored row, decodes it when asked, and compares it with the held body. `fBodyToShowWaiting` does the same for a large body via `platform::waitForWorker`. Neither wait can end early. Both return a value unconditionally, and `sPutRowInFields` puts the title and body into the fields and records the originals with no check. A Quit asked during the wait is therefore acted on only after the item is fully shown. If the rich text area's own reading was cut short by the Quit, the originals get recorded against a partial text, and the quit could save it.

I will switch both waits to a variant that can give up. `platform::waitForReadingOnWorker` returns an optional that is empty when Quit was asked meanwhile. `fBodyToShowWaiting` then returns `std::optional<BodyToShow>`, and `ReadRow::Result` gains `GivenUp`, which `fRead` sets when the worker's result is empty. I prefer a distinct result to reusing `Failed`: a given-up read must not call `sReadFailed` and report an error to a user who is quitting. It should clear the editor silently.

Each caller of `fRead` needs a case for `GivenUp`. In `fLoad` it clears the editor and returns false. In `fTakeRenewedRow` it follows the `Failed` path, so an unsaved edit is still never let go of and the result is `NotHeld`. When nothing is unsaved, it clears instead of reporting the failure and returns `Renewal::ReadFailed`. The header comment on that enum should say `ReadFailed` also covers a read given up for Quit.

`sPutRowInFields` becomes bool. The decoded body comes either from `m_decoded`, handed over by the worker that read the row, or from `fBodyToShowWaiting`. When a body is present I fill the fields as before. The text area may still have been given up inside `sSetRtf` or `sSetPlainText`, because the rich text edit's own wait now also watches `fQuitRequested()` and clears itself. So I also check `platform::fQuitRequested()` after filling. If there is no body or Quit was asked, I `sClear()` and return false, skipping `sMarkTextShown` and the original title. `sShow` then returns before enabling the fields. `sRevert` returns `Reverted::ReadFailed`, which the header will document as the silent case too.

Callers higher up have to know that nothing was shown. The main window's and the grid view's `sDisplaySelectedItem` should return early when the editor's row is no longer stored. Otherwise they build documents for an empty key, and the main window also logs a view. Other callers of `fLoad`, `sShow`, and `sRevert` probably need the same look. The rule is that an editor holding no item is a valid outcome right before the program ends.

A test should cover several cases with Quit flagged during each wait: a large item's load, a large body's decode, and the text area's reading. In each case the editor should end with no stored row and no originals marked, and the fields should not be enabled. In `fTakeRenewedRow`, an unsaved edit under a given-up read should keep the typed text and return `NotHeld`. With nothing unsaved it should return `ReadFailed` without an error message. Small rows and small bodies, which bypass the worker, should behave as before.